The Open and Save configuration dialogs always start in the platform's default folder. The operator then has to browse back to where they last worked. Both dialogs should start in the folder of the configuration file last read or written. They should fall back to the working folder when no folder is known.

Today `FileDialogs::openFile` takes only a filter, and `saveFile` takes a filter, a proposed name and a suffix. Nothing tells the dialog where to start. Meanwhile `SplitFileName` already records the folder of the last configuration file under `kLoadFolderKey` in settings. It records that folder even when an open fails, and it records nothing for a bare relative name. So I add a `folder` parameter to both interface methods and have the file commands pass that setting in. The interface documents that an empty or nonexistent folder means the working folder.

Every implementer has to follow the new signatures: the Qt dialogs, the script dialogs, the no-dialog runner, and the test `FakeFileDialogs`. In the fake I add `lastFolder` so tests can observe the folder passed in. The test should walk through save, open, a failed open, a bare-name save and a cancel. After each step it checks that both dialogs start in the same expected folder, and the first check expects an empty folder before anything has been read or written.